Some source lines in the editor button row and the window closing-rules code don't match the project's formatter output. One connect call runs past the column limit, and one constructor is split when it would fit on one line. The code should come out exactly as the formatter produces it, so that formatting checks pass and future diffs carry no whitespace noise.

In EditorButtonRow, the loop over Qt::Key_Return and Qt::Key_Enter connects each new QShortcut's activated signal to okButton's click, all on one line. That line runs past the column limit, while the Escape shortcut just below is already wrapped, with &QPushButton::click on a continuation line aligned under the first argument. I want the Return/Enter connect wrapped the same way. Behaviour does not change: the same shortcuts, parents and slots remain.

In ClosingRules, the constructor's initializer list sits on its own line. The formatter would put the whole signature and initializers on one line, because they fit, so I join them. I should probably run the formatter over the whole tree, since other files may also drift. No test is needed beyond a clean build and a passing formatting check. The shortcut wiring and the event-filter install stay untouched.